The benchmark for answer targets (`sinRepetir` over `conLoSabido`) always runs 200 passes. It only signals its verdict through its exit code, with the 15× cap on the 5,000 vs 500 ratio hidden inside `main`. I want it to behave like the other benchmarks. It should have a `--corto` mode that runs once, so a quick check stays fast. It should also report its goal as a named row with the limit, so a failure says what was measured and against what.

Right now `medir` fixes `kVueltas` at 200 inside the function and returns µs per pass. `main` warms up with one call at 500 targets, then measures 500 and 5,000. It returns 0 only if the larger/smaller ratio is under 15. There is no short mode, and the threshold lives only in the return expression.

Other benchmarks are moving to a shared `medida::Metas` taken from `bench/medida.h`. So I construct `Metas` from argc/argv before `QCoreApplication`. I read `metas.corto()` to choose 1 or 200 passes and pass that count into `medir` as a parameter instead of the constant. Making it a parameter, rather than a global as the JSON bench does, keeps `medir` self-contained. The division by the pass count still gives per-pass µs in both modes. The warm-up call uses the same count.

The verdict moves into `metas.fila` with a descriptive label, `medida::menosDe(15)` and the ratio. That is a strict "less than", matching the old `< 15`. `main` then returns `metas.estado()`. I keep the printf as it is, and I note `--corto` in the header comment.

With one pass, the ratio will be noisier. That is acceptable for a quick smoke run, but probably worth keeping in mind if short runs flake. A check should confirm two things: `--corto` finishes quickly and still yields a row, and a full run keeps the same pass/fail threshold as before.